The Signals smoke test for ending the game as the close button does drives the window with fixed sleeps between keys. On a slow or loaded machine a key can arrive before its screen is up, so the test drops into the wrong moment or fails at random. Each key should go only once the game shows the screen it is meant for.

Today the Demo moment simply sleeps 1500ms and hopes the demo is running. The Game moment sends "z", sleeps 500ms, sends "Return Return", sleeps 1500ms, then drops a piece with "space". Nothing checks that the title or the running game is actually up when those keys land. The sleeps are both too long on a fast machine and too short on a slow one. The other smoke tests are moving to the same shared helper, `Showing(game, window, state)`, which waits for a given ScreenStates value. I'll use it here too, not keep a local polling loop, so every smoke test waits the same way.

For the Demo moment I wait for STATE_DEMO. For the Game moment I wait for STATE_DEMO before "z", then STATE_TITLE, then STATE_GAME_RUN before "space". "Return Return" stays one send because there is no check between the two presses. Each wait goes in ASSERT_TRUE so a screen that never shows fails clearly. I need to include base/ScreenStates.h and Showing.h before SmokeProcess.h, since Xlib's macros still have to come last. <thread> is no longer needed, but I should check the Box case in this file before dropping it.